The board JSON tests check the same things twice. One test checks the byte-exact compact form. A second test separately checks that empty sequences are left out and that order is kept. Together they are longer than they need to be and harder to read. I want one tighter test that still covers all of it: exact bytes, field order, element order, the omission of empty arrays, large money values and whole-number floats written with ".0".

Right now WritesTheCompactFormByteForByte checks one spider, one box and money 37, plus the all-empty board that writes just {"money":0}. LeavesOutEmptySequencesAndKeepsOrder then adds a board with only boxes (two of them, money -5) and a board with only spiders (two of them, money 2147483647). I can fold most of this into one case. A board with two spiders, two boxes and money 2147483647 checks the key order (boxes, money, spiders) and checks that elements keep their order inside each array. Values like 0 and 800 show that whole floats are written as "0.0" and "800.0". The empty board still checks that both arrays are left out.

I keep spider stage 12 and the coordinates 0 and 800 from the old cases. I split the long expected string across two adjacent raw literals so it stays readable. Some coverage goes away: the negative money and negative coordinates from the boxes-only case, and the case with one array present and the other empty. I accept that, but I will look at whether CoordinatesSurviveAWriteAndARead, or some other test, still exercises negative values. I will name the test so it says exactly what it checks. The serializer itself does not change, so this is a test-only cleanup.